In the HEVC branch of MaySkipNonReference, the extradata span is built from the pointer and a clamped extradata_size without checking that the pointer is set. A stream whose codec parameters report a positive size but no extradata buffer would give a span over nothing. With no buffer, the extradata should count as empty. Several lines in this file and the test clip tables also run past the project's line-length limit and should fit the formatter.

MaySkipNonReference only allows skipping for HEVC when HevcSubLayers reports exactly one sub-layer. It reads the headers through a span made from parameters->extradata and extradata_size, with the size clamped at zero by std::max. That clamp handles a negative size but not a null pointer with a positive size. In that case the span claims bytes that do not exist, and HevcSubLayers would read them. I will compute the clamped size first, then use it only when extradata is non-null, and use zero otherwise. An empty span then goes to HevcSubLayers. Whatever that returns for no headers decides the result, and I should confirm it is not 1, so that missing headers never allow skipping. Checking the pointer at this call site keeps HevcSubLayers a pure function of its span. I prefer that to adding a null check inside it.

The other edits are formatting only. The kRaw table in IsRawStream is rewrapped into columns. The one-line start-code `if` in HevcSubLayers gets braces. In the test clip tables, the long designated initialisers for bframes.avi and hevc_layers.mkv are split one field per line, and the raw.h264 argument string becomes two adjacent literals. None of this changes behaviour, so the concatenated arguments have to stay identical, including the space before "-pix_fmt". A test worth adding gives codec parameters a null extradata with a nonzero size and checks that MaySkipNonReference returns false without reading anything.